The batch tool runs jobs from batch text, but it cannot say anything about what a run did to the sound. To compare the input and output spectra against what the processing chain should do, a user has to open each file in the desktop program by hand, which does not scale across many runs. The batch tool should be able to write, beside each successful run's output, the channel-0 input and output spectra with the chain's predictions. It should write a picture (png or svg) where the desktop build is present, and csv always. If a spectra file cannot be written, the exit status should reflect it, but the run's WAV must stay.

Today main gathers sources from -e lines, files and standard input. For each record it sets engine.params, calls check_params and run_worker_steps, and marks the batch failed when the outcome is not done. The help and usage text describe only those inputs. Nothing runs after a successful run, so any analysis has to happen somewhere else. The analysis code already exists: read_channel, analyse_run, spectra_csv and predicted_csv in analysis/run_spectra.h, plus a picture writer in the Qt plot code. What is missing is a way to reach it from the batch tool.

I'll add a --spectra FORMAT option that accepts png, svg or csv, parsed like -e and honouring options_done. A missing argument and an unknown format are usage errors: exit 2 with a message and the usage text. When VESK_HAVE_PLOT is not defined, png and svg also exit 2, with a message that csv is still available. I don't append the usage text there, because the option itself was spelled correctly. The help text will describe the option and the naming. Output files go to OUT.spectra.FORMAT, where OUT is the output path without a final ".wav". csv also writes OUT.predicted.csv.

I'll run the analysis after the run and read it from engine.params, not from the record. The comment should say why: the run leaves fs-sim and the filter corners snapped and fs set, so the predictions match what was actually processed. I skip the spectra when the run failed or when interrupted is set. Reading the output back from disk is simpler than threading buffers out of the engine. It also checks the file the user actually gets. A read failure reports "cannot write spectra files:" followed by the error and counts as a failure.

Each file should appear whole or not at all. I'll write it under a temporary name in the same folder, the path plus the pid plus ".tmp", created with O_EXCL, and then rename it over the target. On any failure I remove the temporary file. An alternative would be to write straight to the path and delete it on error. That can leave a truncated file, or unlink something the user already had. The same-folder temporary keeps the rename on one filesystem. If a folder sits at the target path, the rename fails and nothing is left behind. Each writer is a std::function that takes the temporary path, so csv text and the Qt picture share the same wrapper. Every file is tried even after one fails, with one message per file that fails. A spectra failure sets failed, so the status is 1, but the WAV output is never touched.

Edge cases to handle: an output name without ".wav", where the whole name becomes the base; a mono or stereo input, where only channel 0 is used; and the picture title, which is the filename of the base. In the no-plot build the format can only be csv, so the branch that writes a picture is compiled out. I need new includes: filesystem, functional, utility, fcntl.h, the analysis header, and the plot header behind the macro. The build files probably need the batch target linked against the analysis library, and against the plot library when VESK_HAVE_PLOT is set. That still needs a look.

Tests should pin down the three usage errors, with their exact messages and status 2, including the png case in the no-plot build. For csv they should check that the log on standard output is the same as a plain run. They should check that both spectra.csv files exist, for an output with ".wav" and one without, with the expected header and row count, and that the contents match analyse_run on a directly processed file. No spectra should be written after a failed run. An unwritable target should give status 1 while the WAV remains.